Scripts can ask the accounting services object for lists of concepts, payment methods, grouping accounts and banks, but they cannot get the VAT type tables. Those tables are the input-VAT (soportado) types, the output-VAT (repercutido) types, and the table filtered by a kind argument. Scripts that build or check entries need the same VAT rows the application uses. The request is for `oConta:ArrayTiposIva( cTipo )`, `oConta:ArrayTiposIvaSop()` and `oConta:ArrayTiposIvaRep()`. Each should return an array of rows, where each row is an array of that row's field values.

The services host class registers its methods with `m(...)`. Each lambda calls the matching method on `srv(rt)` and converts the result. Flat string lists go through `listOf`, single records through `recordOf`/`hashOf`, and balance queries through `datasetOf`. The service already has `ArrayTiposIva`, `ArrayTiposIvaSop` and `ArrayTiposIvaRep`, and the test calls them as `OSRV->ArrayTiposIvaSop()`. They return row lists whose rows expose `.value(0)` and `.size()`. Their type is probably `QList<QVariantList>`, and I need to confirm that against the declaration. No existing converter fits. `listOf` takes a `QStringList`, and `datasetOf` is built for whatever the balance queries return. So I need a small helper that turns each inner `QVariantList` into a script array through `Value::fromVariant` and then wraps the rows in an outer array. This keeps the script shape the same as the C++ shape, so `aSop[1][1]` is the first field of the first row.

I register the three methods next to the other ARRAY* entries. `ArrayTiposIva` takes the kind string through `a.str(0)`, and the other two take no arguments. An empty result becomes an empty array. Rows may differ in length, and the helper simply follows each row's own size. Numeric fields go through `fromVariant`, so the script sees them as numbers and the test can compare the first field with `toLongLong()`.

The test should check three things. Both lengths must match the service's own counts and be greater than zero. The kind-filtered call with 's' must return as many rows as the soportado list. The first cell and the row width must come through correctly, and the test pins that width at 14 fields.